The bump-map drawing has three loop variants: plain scalar, eight-pixel SSE2, and a sixteen-pixel AVX2 path that only builds under GCC-style compilers. The tests have to cover all three. Drop the wide path and keep one switch that chooses between the vector loops and the plain ones, so there is less code to maintain and check.

Today BumpmapVectorLevel is an int that defaults to 2. Level 0 means the plain loops, 1 means eight pixels per step, and 2 means sixteen where the processor can. The callers in Bumpmap_Draw, PrepareLightField and Bumpmap_SelectRowWriter only test for level 1 or above. The level-2 distinction lives in the wide lighting file, which carries FullRowWide, Load16/Store16 and a BUMPMAP_WIDE define tied to __GNUC__. I am removing that sixteen-lane code, so the variable needs only two states, and I am making it bool BumpmapVectorLoops, defaulting to true. I prefer that to keeping an int with a dead value. The header comment changes to match. FullRow's comment about overlap now pointed "as in the wide loop", so it has to explain the overlapping final group in its own words.

In this test fixture, the loop runs over true and false instead of levels 2 down to 0. It restores the surface before each pass and checks the red, green and blue planes against the reference frame. At the end it resets the switch to true. The static-lighting test gets the same treatment.